Standard Qt texts, such as the Yes and No buttons of a message box, do not follow the screen language chosen in the language dialog. They should read German ("Ja"/"Nein") for both German screen languages, French for French and plain English for English, and should change again when the user switches back. A mix of languages in one dialog confuses users.

Loading a language with `app::LanguageManager().LoadLanguage` probably switches only our own texts. Qt's built-in strings, like the `QMessageBox` standard buttons, stay in whatever language Qt came up in. The fix belongs where the language is loaded. For each screen language it should install Qt's own translation: German for languages 0 and 1, French for 2, and none for English (3). It must also remove the translator installed for the previous language. Otherwise, switching from German to English leaves "Ja" on the buttons. That removal is the edge case I care about most. I still need to check how the manager keeps its translators today.

The test builds a fresh Yes/No `QMessageBox` after each `LoadLanguage(..., true)` and compares the button texts through `plain()`, which probably strips mnemonic markers. The order is 0, 2, 3, then 1 on purpose. It goes German, French, English, and then back to the second German language. This catches a stale translator when moving to English and a missing reinstall when leaving it. Each failure message includes the language number.

Separately, `TFDownload` now takes a third argument, the command for its "open URL" button. The form-sections test here constructs one directly, so it has to pass an empty command to keep compiling.